When a connection goes through an ODBC data source, the program's sessions carry no application name, so nobody can tell them apart on the server. DSN-less logins already send one. DSN logins to SQL Server and PostgreSQL should send it too, and each driver should get it the way it reads it.

Today `OdbcEnvironment::dataSources` returns only the DSN names from `SQLDataSourcesW` and throws away the description buffer. Because of that, `TranslateToOdbc` can't know which driver a data source uses. It builds a neutral `OdbcStringBuilder(false)` that holds only the DSN, the login and `DATABASE`, and it sends no application name. For a data source, the description `SQLDataSourcesW` returns is the driver name. So the simplest fix is to keep it: return a list of name/driver pairs (`OdbcDataSource`) rather than a `QStringList`. I'd rather do that than query the driver separately afterwards, since the data is already in the fetch loop.

The header's declaration changes to match, along with `TranslateToOdbc`'s parameter and the tests' data-source lists. With the driver known, the translation can do three things. It can choose FreeTDS brace handling. It can add `APP` for SQL Server drivers. For PostgreSQL it can add `pqopt={application_name='...'}`, escaping ' and \, but skip this when the name contains }. Tests should cover each driver family, the escaping, a FreeTDS password that has braces in it, and an unrelated driver such as SQLite3 getting no application name.